In the exported registers, the budget unit field (column UNIDADE) comes out wrong. The register stores a seven-character unit code such as 0202001. The court expects only its first five characters, so that code should be sent as 02020. This affects every layout that carries the unit: commitments, annulments, retentions, liquidations, their reversals, the relationship files and carried-over balances. Until it is fixed, those files do not match the court's unit codes.

Every writer but the carried-over balances one builds this field today as Numero("UNIDADE", 5), a number zero-padded on the left. That is right for codes that fit, but a seven-character register code is wider than the five-character slot. Nothing keeps just the court's part of it, which is the leading five characters. The number helper is used widely for other codes, so making it cut would change fields where overflow should stay visible. I'd rather have one named field for the budget unit: FormatoCampo::Numero with width 5, marked cortado(). The header comment should record why it is the only code cut to its width. In the carried-over balances writer, which uses its own local numero helper, I'll just add cortado() there. I also need to confirm that cutting keeps the left characters, not the right.

While I'm in these writers, I'll use cortado() in place of comoTexto() for the history, series and name fields, so every field cut to its width uses one modifier. Whether comoTexto() is still used anywhere else, and whether it behaves the same, needs a look. Tests should pin 0202001 to 02020, keep a five-digit unit unchanged, and check that shorter values are probably still zero-padded. They should also check that over-long history texts are cut at 120 and 255.